When a transponder list names a satellite like "Astra-2E" and also gives its orbital position (28.2E), the name parser treats "-2E" as a position of 2.0E. The satellite's name gets stripped to "Astra" and it is credited with the wrong place. This affects workbook names and name matching. A dashed suffix without decimals should count as a position only when it agrees with the position the list gives.

Today SplitPosition takes a position token at the end of the name if the token has decimals, or if it follows a dash or underscore (or stands alone). So "Astra-2E" gives rest "Astra" and position 20, even when satellites.xml says the satellite is at 28.2E. The name alone can't tell these cases apart, because "Hotbird-13E" really is a position. What settles it is the list's own position, when the list has one. I'll add an optional listPosition. A token with decimals still counts as a position no matter what, as before. A dashed token without decimals counts only if there is no list position, or if Separation from the list position is within one degree (10 tenths). That keeps "Eutelsat_7E" at 7.5E working. Space, '/' and '@' endings still need decimals, so "Astra 2E" stays a satellite name.

The default of std::nullopt keeps every other caller working as it does now. The callers that know the position need to pass it. WorkbookName gains the parameter, and ChooseSatellite passes the list entry's position. NameIndex passes s.position. The satellites.xml reader has to compute namedPosition after it parses the position attribute, not before. Tests should cover "Astra-2E" at 282 staying whole, "Hotbird-13E" at 130, "Eutelsat_7E" at 75, a decimal name whose number doesn't match the list still splitting, and "Astra 2E" at 20 still unsplit.